The store's file operations reach up into the alarm-name twin rules only to borrow a name-ordering function, so the store layer depends on the names layer. The store should stand alone, with twin ordering behaving exactly as it does today.

Today twinOrder is declared in the twins header and defined in its source file. It compares case-insensitively first and breaks ties with a plain case-sensitive compare. The file-operations source includes the twins header only so that filesByFoldedName can keep the first name in twinOrder among names that differ only by case. The twins header itself includes storescan.h from the store, so the two layers likely depend on each other. I move the declaration next to filesByFoldedName in fileops.h and the unchanged definition into fileops.cpp. Then I drop the twins include from fileops.cpp and have the twins header include fileops.h instead. That keeps foundTwin and everyone who includes twins.h compiling without edits, and points the dependency one way, from names to store.

I could make a separate small header just for the ordering. But the store is its lowest user, and the twins comment already describes the rule that falls back on it as "this one rule" that the listing, the store check and the missed list share. One definition living at the bottom keeps that true. I still need to check that fileops.h puts the declaration inside the brevora namespace, and whether any file includes twins.h only for twinOrder and could switch to fileops.h. A test should check two things. First, the ordering: case-insensitive order comes first, and twins that differ only by case fall back to case-sensitive order. Second, filesByFoldedName keeps the same twin that foundTwin falls back to when the names never fall due.